The AVX-512 leaf kernel used for splits is slower than it should be on its middle product, the one taken over a_hi − a_lo. Each of the 16 terms is recomputed as a scalar subtraction every time a row broadcasts it, and this is done separately for every leaf in the batch. The middle product should cost about the same as the low and high products. The results must stay bit-for-bit what the scalar loop produces, so that nothing else in the multiplication changes. This matters because the split path runs this kernel for every leaf of every batch.

Today `leafSplits512` runs `leaves512` three times: once for the middle product, once for low and once for high. The low and high passes use plain pointers to each split's `a` and `a + kLeaf`. The middle pass is handed the same `lowTerms` pointers along with a `kDifferenceTerms` tag. Through `termOf`, `addRow512` then forms `a[kLeaf + i] - a[i]` for row i and broadcasts it with `_mm512_set1_pd`. For every one of the `count` leaves that means two scalar loads and a scalar subtraction per row, 16 times, each just ahead of that row's fused work. The low and high passes are the only ones that get a cheap broadcast straight from memory.

The differences do not depend on b, so they can be formed once per leaf, eight at a time. I'll give each leaf a 64-byte-aligned stack buffer, `differences[count][kLeaf]`, and fill it with `_mm512_sub_pd` of the two halves. That is two loads and a subtract per eight terms. Every row then broadcasts from that buffer just as the plain passes broadcast from `a`. Each lane computes `a_hi - a_lo` in the same IEEE double subtraction as the scalar expression, so the terms are identical and the products and their order of addition do not change. `kLeaf` is 16, so the step of 8 covers the row exactly with no remainder. The buffer's 64-byte alignment is what lets me use the aligned store.

One catch: once the compiler can see that the buffer was just written from registers, it will likely forward the stores. It would then pull each term out of the vector register with a shuffle or extract instead of a memory broadcast, which is exactly the per-term cost I am trying to remove. I'll pass each `differenceTerms[l]` pointer through an empty `asm` with a "+r" operand and a "memory" clobber. That makes the compiler treat the pointer and the memory as opaque, so the broadcasts reload from the buffer. I'll add a comment saying why the `asm` is there, since otherwise it looks pointless. I'd rather do this than keep the scalar subtraction path, and rather than broadcast lanes out of registers myself with permutes, since memory broadcasts are essentially free on the load ports.

With that done, all three passes take plain pointers. The `Terms` enum, `termOf` and the `terms` template parameter on `addRow512` and `leaves512` have no remaining use. I'll remove them, so `addRow512` broadcasts `a[l][i]` directly. `leafAvx512` loses its `kPlainTerms` argument and lets deduction pick `count`. The low and high calls in `leafSplits512` change the same way. The middle call gets `differenceTerms`, and its b vectors stay `lowLo - highLo` and `lowHi - highHi` as before, followed by `after512`. Any other callers of `leaves512` or `addRow512` that pass the old template argument will need the same edit; I should grep for them.

The buffer costs `count * 16` doubles of stack, which is small for the batch sizes this template is instantiated with. It should be worth checking the largest `count` in use to be sure. The `asm` statement is GCC/Clang syntax, and this file already relies on `__attribute__ ((target))`, so it adds no new portability requirement.

A test should compare `leafSplits512` output bit-exactly against the scalar reference for every instantiated `count`. Its inputs should include values where `a_hi - a_lo` rounds, cancels to zero or comes out as a negative zero, to confirm the precomputed differences match the per-term ones exactly. `leafAvx512` should also still match the scalar leaf. It would be worth inspecting the generated code once to confirm the middle pass now uses embedded or memory broadcasts rather than extracts.